In the authority combo of the contract assignment dialog, a typed text is cut to its first four characters. So "10000" is taken as code 1000, and "0005 - anything" is accepted as 0005. A typed code longer than four characters should be refused instead. The refusal should also tell the user that longer codes must be picked from the list. The same rule should hold in every dialog with such a code combo.

Right now `ContractAssignDialog::OnOK` reads the authority text and passes it to `CodeFromCombo`. When that fails, it refuses with `kAuthorityNotValid` plus `kNotRecorded`. The constructor comment says that of a typed text only the first four characters are read. The real fix is in `CodeFromList`: a typed text longer than four characters should be refused, not cut to four. Otherwise a user typing "10000" silently lands on code 1000. Changing the check in one shared place fixes the trip head, contracts, timetable export, transport-mode and company dialogs too. Adding a separate length check in each dialog would repeat the same code many times.

With that rule, a plain refusal would leave the user puzzled about why a five-digit code they can see in the list fails. So I am adding a shared `CodeNotValid(text, message)`. When the text has more than four characters, it puts a line after the first paragraph saying that at most four digits can be typed and a longer code must be chosen from the list. Each refusal, this one included, wraps its message in it, and the constructor comment gets updated. A test should check that "0005 - anything" is now refused with that extra line. The transport-mode tests need their refused check loosened to match messages starting with "ATTENZIONE".